The program is moving from Windows-1251 text to UTF-8 internally. The desktop test helpers still use ANSI APIs, so they return code-page bytes and break on paths or names that are outside the system code page. The helpers should speak UTF-8 everywhere, so the tests can check what the program now stores and reads.

Today the test support header's helpers call the ANSI APIs. SystemWallpaper uses SystemParametersInfoA, SystemFile uses GetWindowsDirectoryA, UserFolder uses SHGetFolderPathA, and RemovePath uses GetFileAttributesA and DeleteFileA. Each of them passes code-page bytes around as std::string. The wallpaper code under test now probably writes its values through the wide registry functions and treats every string as UTF-8. That means a test that compares its own paths with the program's would compare strings in two different encodings. I want these helpers to call the W functions and convert at the edge with base::Widen and base::Narrow, and to use base::WidePath for file paths.

TextValue is an exception. Its raw bytes are compared with what ReadDesktopValue returns through the 8-bit reader, and that reader sees the text in the system code page. So TextValue should convert to ANSI, not copy the UTF-8 bytes. I'll state that in its comment. Tests also need to see a value's text the way the wide functions read it, which calls for a new reader that strips trailing zeros and returns nothing when the value is absent. A test should pin a wallpaper path containing Cyrillic, and check that the UTF-8 text survives a write and a read-back through both views.